When a MariaDB/MySQL byte batch runs and the server goes away or the connection drops, the error comes back as an ordinary SQL error. The dead connection is then kept and reused. A long result fetch also cannot be stopped by the user. A lost server should be reported as a lost connection so that the next connect opens a fresh one. Large fetches should stop when the user asks.

Right now `Fail` reads `mysql_error`, wraps the text through `SqlDriverMessage`, and always throws `ESqlError`, whatever `mysql_errno` says. So "server has gone away" looks the same as a syntax error to the callers, and nothing closes the connection. I keep the same message text but switch on `mysql_errno`. Codes 2006, 2013, 2055, 1053 and 1927 (gone away, lost connection, shutdown, killed connection) throw `ESqlConnectionLost`, and everything else throws `ESqlError` as before. I match on numbers and not on the error text because the text is localized and can vary. I still need to check that `ESqlConnectionLost` derives from `ESqlError`, so that the existing `catch (const ESqlError&)` in the script runner still logs these errors.

The row loop in `Fetch` has no way to stop today. I count rows and ask `FetchGoesOn` from TDbTask.h before each row. If it says stop, I throw an `ESqlError` with the layer message "The fetch was stopped." For this to work, the byte batch has to run inside the connection's task. That is why `RunBatchBytes` now goes through `connection_->Run` and shows at most the first 2000 bytes of the batch. The handle test also has to fetch `MariaDbHandle` inside `Run`. Tests should check that a killed connection raises the lost-connection error and that the handle is still reachable inside a task.